Choosing "Open with" on a file currently hands it straight to the desktop. That is fine for documents, but a batch file, a VBScript or a .desktop launcher then runs at once with no chance to back out. A launcher whose text the desktop would read differently from what we display, for example one with two Exec lines, should not be runnable at all. The question also has to stay honest: if the file changes on disk after it was shown, clicking "Run it" must not run the new contents unseen.

Today the browser's context menu passes the chosen path to the desktop without checking what the file is. The existing tests check, among other things, that each menu entry reaches its command for that entry. Nothing holds the user at an open page when the target is something that executes. So I want a page that names the object `openPage` and shows a stage: "confirm" when the file runs code, "refused" when it cannot be shown truthfully. It carries a message (`openMessage`), a reason line (`openReason`) and a button (`openRun`). For scripts such as .bat or .vbs the reason is simply the full path. For a .desktop entry it is the Exec command line, because that is what will actually run.

The refusal case comes from how desktop entries are parsed. If a key like Exec appears twice, our reader and the desktop's reader may each pick a different line. Then the command we show is not the one that runs. Rather than guess which line wins, I refuse. The run button is hidden, and the reason text names Exec so the user can see why.

The harder part is the gap between showing and running. One option is to re-read the file on click and run whatever is there now, but that defeats the point of asking. Locking the file is not available for arbitrary files. Instead, when "Run it" is pressed, the page re-reads the file and compares it with what it showed. If the content differs, it shows the new command and does not launch. The message must use different words from the first question, so the user notices the change. Only a second "Run it" on the refreshed view hands the file out. Reading the file off the GUI thread probably goes through the same off-thread helper that the loaders now call with a path, so slow mounts don't stall the page. That helper's lane handling may still need a look.

For the tests, `openWithAsks` is data-driven. The .bat and .vbs rows must reach "confirm" with the path as the reason and a visible run button. The twice-Exec row must reach "refused" with the button hidden and "Exec" in the reason. In every row the message must be non-empty, and backing out must leave `m_launched` empty.

`runsWhatWasShown` writes a harmless launcher, waits for "echo harmless" to appear, and then rewrites the file to "touch harmle". It waits for the stack to stop being busy before clicking, or the click would land during a transition. After the first click the reason must update, the message must differ from the first text, and nothing may have launched. After the second click exactly one launch must occur.